Simulations can reach a cluster only through Slurm. Sites whose cluster runs Grid Engine want each simulation run on an execution host through qrsh, in the same way Slurm runs it through srun. The scheduler's own diagnostic lines need to be kept out of the simulator's output. A qrsh that quietly drops the end of the output must fail the job, so that partial results are never handed on.

Today OutputDisplay's last field is a bool that says whether output comes through Slurm. The filter then treats lines that start with "srun:" as the scheduler's own, and these lines are not shown as simulator output. Grid Engine cannot fit that flag, because its lines have no common start. Examples are "Job was rejected because job requests unknown queue …" and "error: commlib error: got read error …". So I am replacing the bool with a pointer to a scheduler object from exec/scheduler.h, with slurmScheduler() and gridEngineScheduler(), and nullptr when there is no scheduler. Each scheduler then decides which lines are its own. That is why the test constants kUnderSlurm and kNothingUnderSlurm can no longer be constexpr and become const. The fuzzer needs the same change, using one more bit to choose between the two schedulers.

In the filter test I want a case where Grid Engine lines come mixed with ordinary output. Both the rejected-queue line and the commlib line must come out as the scheduler's lines, and "step" must stay the simulator's. Other things must change too. The job flow has to turn the commlib read error into a failed job with a clear message. The settings page needs a Grid Engine entry, per-scheduler placeholder text for the options field, and the same shared-folder check as Slurm. The help texts and the bench also need updating.